Solving a game from the command line or from Python only works by setting the program-wide solve method first and resetting it afterwards. Python has to hold a lock around that setting. Each front end also works out for itself what the run ended as, and only a failed tracing path gets reported ("the path failed: …"). The list of methods that cannot share work across threads is hard-coded, so adding a method means editing several places. A solve should take its method, job count and memory limit directly and change nothing program-wide. It should return a plain report of the outcome: refused and why, stopped, solved, or no solution and why. Games of perfect information should not be split across workers.

Today SolveOnThreads takes a run, the game, an observer, a job count and a copier, and returns only a TSolveRun::Start. It decides whether to use threads by reading the global SolveMethod and DebugMode, and it falls back to run.Solve when the method is kSolvePure or kSolveTracing. TThreadedSolve::Start repeats the same test on run.Method(). It picks the workspace size with newton set to method != kSolvePure. The callers set SolveMethod themselves: the CLI through its options, with a guard that resets it to kSolveMixed, and Python inside RunLock. Afterwards each caller inspects run.TracingFailure and words the message on its own.

The root problem is that the method is global state and that knowledge about each method is spread across hard-coded comparisons. I mean to describe methods in one table reached through MethodOf, which tells whether a method Shares its work, whether it needs Newton workspace, and what lead to put before a failure. The threading decisions then ask the method instead of naming constants. The new entry point, SolveGame, takes a TSolveSettings and writes the method and memory limit onto the run. It sets run.FixedMethod from settings.Method, or from SolveMethod when settings.Method is 0, so an unset method still means the default. The CLI shard path gets FixedMethod set directly, and the guard no longer resets SolveMethod. Python stops touching SolveMethod, although it keeps the lock because the sampling's random numbers and the debug log are still shared.

I could keep returning Start and leave the callers to read run fields, but every front end would then duplicate the same mapping. Instead ResultOf turns a run and its Start into a TSolveResult. Busy gives Refused with "Another run is busy", Flawed gives Refused with "The game has flaws", and TooLarge gives Refused with run.Refusal as the reason. Stopped gives Stopped and is marked incomplete. Ran gives Solved if any solutions are live, otherwise Stopped if the run was stopped, otherwise NoSolution with run.Failure as the reason. Complete follows !run.WasStopped, so a stopped run that still found solutions reports Solved but incomplete. Because the failure text is no longer specific to tracing, TracingFailure becomes Failure, and Finish merges each worker's Failure, TracedLambda and TracedSteps under the new name.

Backward induction answers a game of perfect information in one pass, so splitting it gains nothing. SolveGame checks HasPerfectInformation after Prepare and runs RunSolve directly, the same as for a game too small to share. TThreadedSolve::Start also forces one job when the game has perfect information, which covers any caller that reaches it by another path. This needs the backward_induction header for HasPerfectInformation.

Other pieces have to move too. The header declares TSolveResult, SolveGame and ResultOf in place of SolveOnThreads. The Python MethodNumber looks names up through FindMethod and lists the valid names from MethodNameList. Both front ends warn only when the outcome is NoSolution and a reason is known, and put the method's FailureLead in front of it when there is one. RunTitle reads its text from the method table. Anything else that still calls SolveOnThreads or reads TracingFailure probably needs a look.

Tests should pin down the mapping in ResultOf for every Start value, especially Ran with zero solutions on a stopped run versus an unstopped one, and the Complete flag when a stopped run still found solutions. They should check that a game of perfect information solved with several jobs gives the same answer as with one. They should also check that solving from Python or the CLI leaves SolveMethod unchanged, that an unknown method name lists the valid ones, and that a failed trace still warns with its lead and reason.